The contract that the web page reads gives the models' names, as --model and FIT.JSON's model take them, but not which parameter file goes with each model. The page therefore cannot tell a user which file a chosen model needs unless it hard-codes that mapping in web/. That copy would drift when a model is added or its file renamed. The contract should carry each model's parameter file next to the model names.

contract() builds a JavaScript-like object line by line: cut statuses, cut columns, `models` from `model_names`, then the cut head and rules. Each entry comes from a C++ header, so a table that grows here reaches the page without an edit in web/. The model names come from state/resonance.h, and the file each model reads probably lives there too, but it never reaches the page. So the page either does not know the file or keeps its own copy. That copy breaks the point of the contract, which is that a renamed member here leaves the page's name unknown and the unit tests catch it.

I want to emit the files as a separate list, `modelFiles`, built with the same `list` helper from a `model_parameter_files` table, rather than turning `models` into a list of pairs. That keeps `models` unchanged for everything that already reads it. The page pairs the two lists by index, so the table in state/resonance.h must have one entry per model in the same order. A static_assert on equal sizes there would keep the lists aligned, if the table does not already get one. I also update the header comment to mention the parameter files. A test in tests/web/unit should check that `modelFiles` has the same length as `models` and that the page names each file only through it.